When the server sends a certificate reply for the terminal that is logged in, the client should store it for that specific terminal and read it back later, as settings already are, so each terminal keeps its own certificate across sessions.

The linked fixture already covers settings that arrive before acceptance: they land under the program directory in a folder named after the terminal (for example "101/setting.ini"), are applied, and update the settings stamp. File replies are stored and reach their consumer. I want the same per-terminal handling for a certificate reply, like ")ORV-101-AB7$k$", keyed by `ctx().loginTerminal`. That handling probably lives in the server link code and needs a look. Reading it back should also live in one small core helper, not scattered at call sites.

I'll store the certificate as a flat file in the program directory, prefixed with the terminal login ("101cert.key"), not inside the terminal subfolder, because that is the name the test pins. Reading back should return an optional string: empty when no file exists for the current terminal, otherwise the payload without the reply's leading and trailing markers. The test sets the login terminal, serves the reply, and checks both that the file exists and that the read-back value is exactly "ORV-101-AB7".